Three problems show in the end-to-end download runs. First, a segment that keeps failing is tried five times before the download gives up. Three tries in all should be the budget for a download step, and the retry messages should count "av 3".

Second, when the playlist promises about a second and the stream delivers about ten, nothing flags it. That should fail as clearly as a file that comes out too short does.

Third, the local gate's address, with its secret, appears on ffmpeg's logged command line. It should reach ffmpeg through its environment and never appear in the log.

Today the whole-run tests expect retry lines such as "Prøver igjen (2 av 5)" and "Prøver igjen (5 av 5)". So the downloader allows five tries per segment. The test named LangPauseGirFeilEtterTreForsok already promises failure after three tries but checks for "5 av 5". I want the budget to be three tries, consistent everywhere the message is printed. In the pause test, with a 4000 ms pause window and a 1.5 s segment stop, two tries fall inside the pause and the third gets the data. That is "2 av 3". The long pause ends at "3 av 3" with the "ingen data på 0,4 sekunder" failure. The 503 case, which fails twice, succeeds on "3 av 3". The unit-level segment tests change with these: their retry line becomes "2 av 3", and a dead segment should be asked for exactly three times.

Where the count lives is my choice. I'd keep one constant for the try budget, probably the SegmentForsok that the segment tests compare against. The ffmpeg path and the segment fetcher should print the same "N av M" from it. I don't want two numbers that can drift apart.

For length, the run already fails a file that is shorter than promised, with "Filen er ufullstendig: 0:04 av 0:10 (bilde)". Nothing checks the other direction. A playlist with TARGETDURATION 1 and five 0.2 s entries promises one second, but the lang segments behind it deliver about ten. I want this to fail with "Feil! Filen er lengre enn lovet: 0:10 av 0:01 (bilde)", in the same format as the short case. Small overshoots from rounding of segment durations must not trip the check. So the comparison needs some tolerance, and I still need to look at how the short-side check sets its threshold. The new test, MyeLengreEnnLovetGirFeil, pins the exact message in both parameterisations of Helhet.

For the proxy, ffmpeg is currently started with "-http_proxy http://127.0.0.1:…" on its arguments. That string lands in the logged command line, secret included. I'll pass the gate's address to ffmpeg in its process environment instead. After the change, "-protocol_whitelist https,tls,tcp,crypto,httpproxy" is followed directly by "-tls_verify 1". The test in Adresser should assert that the text "http_proxy" appears nowhere in the log. That means I must not log the environment either, not even the variable's name.

Some behaviour should stay as it is. "-tls_verify 1 -ca_file" with the test CA still appears, and a redirect to plain HTTP is still refused with the same message and no retries. I still need to check that ffmpeg actually honours the environment variable with the httpproxy protocol whitelisted. If it doesn't, the refusal test would pass for the wrong reason. Any other place that builds ffmpeg's arguments or logs them needs a look as well.

The tests should pin down four things. The exact "N av 3" strings. The count of requests for a dead segment. The long-file failure text. The absence of "http_proxy" in the log. Together these stop the budget, the length check and the proxy handling from drifting apart again.